When only one read at a time is the chosen setting, the walk's own thread reads each file and is never asked for progress until the file ends. A very large file then shows no progress, and a cancel from the front end does not stop it mid-read. Such reads should report progress and honour cancel between buffers, as other reads do.

Right now SharedReadProgress can only answer Cancelled(), which checks an external atomic flag. The split readers, ChecksumRange and ConvertRange, call it after each buffer, and SharedProgressAdapter calls it from OnBytesRead. Nothing in that loop lets the calling thread report progress to the front end or ask it whether to continue. When the walk's thread does the reading itself, the front end is silent for the whole file and its cancel is ignored until the file finishes. I'll give the struct an optional poll callback and a stopped flag. A KeepGoing(beganTheRead) helper runs poll only on the thread that began the read, sets stopped when poll returns false, and then returns !Cancelled(). Cancelled() also reads stopped, so helper threads on other ranges stop too.

Helper threads must never call poll, because the front end is not thread-safe. That is why the split paths pass i == 0, on the assumption that range 0 runs on the calling thread; I still need to confirm OnEveryRange does that. The unsplit adapter always passes true. A test should cover a 64 GiB sparse file (cached, so it is split) and a 48 MiB file (read in one piece), in binary and text modes. It should check that polls arrive with nonzero bytes done and the file's size, that returning false ends Submit with Cancelled(), that nothing is delivered, and that the last poll came before the end of the file.